Reading the current joint positions is slower than it should be in the common case. The stored joint positions are nearly always plain Python floats, yet each of the 14 arm joints still goes through a general float conversion before it lands in the NumPy array. This call sits on a hot path, so the common case should be cheap. Results, errors and the None returns must stay exactly as they are.

At present get_current_joint_positions first collects all 14 values from self.joint_positions into an array of py::object. When the store is an exact dict, it looks each key up directly and returns None for a missing joint. Only after that does it fill the result, calling float_of on every value and reading the double. The two passes exist so that no conversion runs before every joint is known to be there, and I need to keep that order. For an exact float, though, float() simply gives back the value itself, so reading PyFloat_AS_DOUBLE at lookup time produces the same number and runs no user code early.

In the dict branch I plan to store such doubles in a parallel array of doubles and skip keeping the object. In the fill pass, an empty py::object slot then means "take the stored double", and anything else still goes through float_of. Subclasses of float and other number types keep the old path, which matters because their float() can be overridden. I leave the non-dict branch alone. A test should cover a dict mixing floats, ints and a float subclass, check the values against the old float() results, and confirm that a missing joint still returns None before any custom float() is called.